The game's shutdown path has several rough edges. Raised many times while nobody reads, SIGTERM, SIGINT or SIGHUP can stall the signal handler, and the handler may also change errno. Both ends of the socket that carries these signals are inherited by the helper that opens the About link. The player-file lock is released before the store's last save reaches disk. If the event loop returns, the background writer can still report to a game that is gone. Qt options given as -option=value are not passed to Qt in the form Qt expects. Shutdown should be orderly and predictable.

Today main keeps a file-static socketpair, signalPipe. onSignal writes one byte with a plain blocking write and does not preserve errno. catchTerminationSignals creates the pair with no flags, so both descriptors are blocking and survive exec. On the Qt side, the notifier reads one byte per activation and calls valdoran.systemShutdown(). A burst of signals can therefore fill the socket while the loop is busy, and the next write then blocks inside the handler. Every child the program starts, including the shell that opens the About link, holds both ends. I plan to move this into a small posix helper: catchSignals takes a list of signals and reports success, signalSocket exposes readEnd and writeEnd, and takeSignals drains whatever is pending and returns how many were taken. The handler should save and restore errno, and it should drop a byte rather than wait when the socket is full. Both ends should be non-blocking and close-on-exec. The notifier then calls systemShutdown only when takeSignals returns more than zero, so a spurious wakeup does nothing and a burst collapses into one shutdown.

I could have simply set flags on the existing pair in main. I want it in its own unit instead, so a test can drive it without building the application. The test has to run in a forked child: if the handler blocks, only the child hangs, and the parent can kill it and fail after a deadline. In that child I want to raise SIGUSR1 thousands of times, check that errno survives one more raise, and check that takeSignals returns at least one, then zero without waiting, then exactly one after a single further raise. A second test checks that the link opener's /proc fd list has no socket inode matching either end.

Destruction order is the next problem. StoreLock is declared after IniFileStore, so it is destroyed first. That releases the lock before the store's destructor drains its last save. A second copy could acquire the lock in that gap and read a half-written file. Declaring the lock before the store reverses the order, and a comment should say why, because the order looks arbitrary.

The store's writer thread calls onWritten, which is probably queued back to the game and the event loop. If app.exec() returns, the store destructor runs only after the game local is already destroyed. So I am splitting the destructor body into a public stopWriting() that drains, joins, resets stopping_ and clears onWritten_, so later flushes write at once. A small local guard declared after the game objects calls stopWriting in its destructor, which ends the writer while the game and the loop it reports to still exist. The destructor keeps calling stopWriting; since a second call finds the thread not joinable, it returns at once.

Finally, QApplication receives the raw argc and argv. The command line reader now accepts -option=value for Qt's options and presents them as cl.toolkitArgs in the separate form. I build a null-terminated char* vector over those strings and hand Qt its own count. For the string data to stay valid, cl must be a named, non-const variable that lives for the whole of main. The switch's init-statement form with a const cl would not give that, so cl becomes an ordinary local.

The unistd and socket includes leave main, and vector comes in. I still need to check that nothing else in main used signalPipe.